The simulated access point's radio statistics and client list never change. The counters read back whatever the object table holds, and the station list is a fixed set, so the new "Live" charts on the Stats and Client Info pages show flat lines. Nothing exercises rate calculation, stations that come and go, or rows that go empty. The device model should let traffic counters grow over time since boot and let stations join and leave. The simulator should do this by default, with a --fixed-traffic option that keeps the old static behaviour for tests that need it.

Right now DeviceModel::read answers uptime-ruled objects from the boot time and otherwise falls back to stored values. So any object carrying the "traffic" rule stays at its table value. collectClients builds its station rows from a fixed local list of Client structs. The model already keeps m_bootTime and restarts it in restartUptime. That makes elapsed time since boot the natural clock for moving values: a restart resets the counters along with the uptime. I will add upSeconds() as a double so the traffic model gets sub-second resolution, and make it public because the header describes it as device state.

I will keep the simulation in a separate TrafficModel and hold it in a std::optional member. It is built from an optional Options field in the constructor, and when that field is absent the existing paths run unchanged. That is how the fixed mode stays cheap and equal to today. In read, a traffic counter is served only when the model has a value for that name. Anything it does not cover still falls through to the uptime and stored-value handling. SimOptions turns traffic on in its constructor, so the command line can switch it off.

Departed stations are the tricky case. A real radio keeps the row and blanks it, so an absent client gets a zero MAC, zero band, authentication, signal and power saving, and an empty SSID. The row index still counts up for it. m_rows["T8"] is set to the total number of rows, and buildCells() runs before the early return, just as the static path probably does. Tests should pin several things: counters never decrease between reads, and fixed mode reproduces the table values and the old station list. A departed station should leave a blank row at a stable index. The row count should match the number of clients the model reports.